The board profile cannot describe the network drivers that sit behind the setup network page: the configuration protocol and the three action protocols. As a result, simulated boards cannot run tests where one of them is missing, arrives only after the drivers load, or fails. The profile should let a board say so for each protocol. It should also let a board say whether configuring asks the setup driver to refresh the summary afterward.

Today BoardProfile covers memory, graphics, NVMe, Secure Boot and USB, but nothing for the network page's questions 0x529, 0x52A, 0x52D and 0x52E. Each of these calls an outside protocol. The simulated network peers need to know, for each protocol, whether it is installed, whether it arrives late, and what status its function returns. So I'm adding a small per-protocol struct with Present, Late and Status, and a NetworkProfile that groups Configuration with Action52A, Action52D and Action52E. The configure call stands for the driver's own settings page, so RefreshAfterConfigure belongs next to those protocols and defaults to true.

The plain struct default leaves Present false, so a board without a network section gets no protocols. The reader treats any protocol named in the JSON as present unless it says "present": false. The default board profile should probably have all four present, not late, and returning success. Tests should cover these cases: a late configuration, a failing action52A, an explicitly absent action52D, an unmentioned action52E staying absent, an unknown field such as action52B being rejected, and a non-boolean late being rejected.